The post-message tests are harder to read than they need to be. The pad helper fills in its fields one assignment at a time. The framed-body test asserts the sizes of its two record strings as well as comparing the whole log. The failed-write test repeats the same post-and-check block once for each kind of failure. Meanwhile, the box reporting the failure is checked only on caption and text, so its icon, buttons and answer go unchecked. I want these tests shorter and clearer, with the same behaviour covered and the failure box pinned down completely.

The fixture's `Pad` helper builds a `PadValues` by assigning `selectedIndex`, `caller`, `date`, `time`, `phone` and `message` in turn. It touches no fixture member, so it can be a static function that returns a single designated-initializer expression. The initializers have to follow the order in which `PadValues` declares its members; the order the old code assigned them in is probably that order, but I need to check it against the struct. The padded caller ("  Joe Caller ") and time (" 9:05 AM") are deliberate. They test that blanks are trimmed in the stored record, and nothing says so today, so the helper gets a one-line comment saying the trimming happens in the record, not in the datagram.

In `RecordBytesAreExactlyTheFramedBody`, the `ASSERT_EQ` on `first.size()` (54) and `second.size()` (46) only restate what the length prefixes in `expected` already encode (\x36 and \x2e). If a literal drifted from its prefix, the `EXPECT_EQ` of `Log(0)` against `expected` would still fail. The size checks add noise without adding coverage, so I am dropping them.

`FailedWriteLeavesTheLogAsItWas` arms a refused write with `kDiskFull`, then a short write, then a failed sync with `kDeviceIoError`. After each one it posts, expects `FileError` to be 1, and expects the log to equal `before`. I am turning the three arming steps into an array of `std::function<void()>` and running one loop over it. That needs `<functional>`. Each lambda captures by reference and reads `faults.count(...)` at the moment it is called, so each fault is still aimed at the next operation, just as before. I prefer this to a parameterized test: the three failures share one `before` snapshot and one running `padsCleared` count, and splitting them into separate cases would lose the point that none of them clears the pad.

The old box check was caption "Ann" and text "The message was not delivered.\rDisk full 61", read through `boxes.last()` right after the first failure. The loop moves that check to the end, so `last()` would no longer point at the disk-full box. Instead I compare `boxes.shown()[0]` against a full `MessageBox` with `BoxIcon::kStop`, `BoxButtons::kOk` and `kAnswerOk`. That relies on the earlier successful post showing no box, which the old `last()` check after the first failure probably already implied. I still need to confirm the stop icon and OK button are what the code actually shows. `padsCleared` stays at 1, so the later failures only pass if none of them clears the pad.

The tests should keep pinning the same things. The exact framed bytes for two posts, the log unchanged after each of the three faults, `FileError` set each time, the pad cleared only by the successful post, and now the complete first failure box. The related files get the same tidying: designated initializers for `PadValues`, whole-vector box comparisons, a single walk helper in the phone-log tests, and an `EndStatus` helper in the config tests. This test file only needs to match that style.